Configuration reading is moving to a shared, table-driven record reader. The per-type reset hooks need the name that reader calls. The cache section also needs one, so that each of its flags reads as off unless the input turns it on.

Today this file has reset_to_default overloads that clear SqlTestPolicyConfig, LayoutConfig and RiloConfig to their value-initialised state. The hand-written readers probably call them before filling in fields. The new generic path (ConfigFields, json::record_fields) probably finds a per-type hook by one fixed name, so I rename the overloads to start_record rather than wrap them. Keeping both names would just leave dead aliases behind. Callers and the header declarations need a look so nothing still uses the old name.

CacheConfig has no hook at all. For it I spell out enabled = false and require_cacheable = false rather than use CacheConfig{}. Its member defaults may differ, and other code probably relies on them, so I leave the struct alone. Tests should pin that a cache table omitting either key reads that flag as false. They should also check that reading into a reused object clears earlier values.